The strip chart always draws one sample per pixel column, so a plot only ever shows as many samples as it is wide. To see a long recording at a glance the user has to scroll through it in pieces. I want a horizontal zoom-out, where each column stands for several samples. Scrolling, the scroll range, auto-scroll while recording, drag-scrolling with the cursor, and the time grid with its labels must all stay correct at every zoom level. At 1:1 the chart must behave exactly as it does now.

All the pixel arithmetic in this header assumes one sample per column. `ColumnsOf` turns samples a..b into columns by subtracting `pos`. `ScrollMaximum` is `TraceCapacity - plotWidth`, which puts sample 18000 into column W - 1. `ClampPos` clamps to that maximum. `ScrollAfterAppend` steps the view on by `AutoScrollStep` samples once `count - pos` exceeds the plot width. `DragPos` moves the view by the pixel distance the mouse is past the edge. `TimeGrid` draws a line every `TimeGridStep` (50) samples and places each one at the column `q` equal to that sample offset. Each of these mixes up "samples" and "columns", and that only works while the two are the same.

My plan is to give each of these functions an extra `factor` argument, the number of samples per column, defaulting to 1. Existing callers then keep compiling and behaving identically. The conversion from sample to column should come from the zoom header, which I'm including. I don't want each function repeating its own division, because the floor behaviour for samples left of `pos` has to match everywhere. I could instead keep everything in samples and let the GUI layer divide, but the scroll bar range, clamping and hit-testing all live here, so this header is where the mapping belongs.

The scroll range has to count columns. `ScrollMaximum` takes the columns needed to hold `TraceCapacity` samples, rounded up, subtracts the plot width, and multiplies back by `factor`. `ClampPos` has to round down to a multiple of `factor`. Otherwise the same column would show a different run of samples depending on where the user scrolled from, and the trace would shimmer while scrolling. The maximum is itself a multiple of `factor`, so clamping first and then rounding down cannot leave the range. Auto-scroll should move 100 columns, not 100 samples, so its step and threshold both scale by `factor`. `DragPos` likewise moves by the pixel distance times `factor`. The `last` column in `ColumnsOf` must still be capped by the column that holds sample `TraceCapacity - 1`.

The time grid needs the most care. At a factor of, say, 4, lines every 50 samples fall only 12 or 13 columns apart, and the labels would overlap. I'm letting the zoom header choose the spacing from the factor and the label width in columns, while keeping 50 at 1:1. The loop then walks sample indices from the first multiple of the spacing at or after `pos`, up to `pos + width * factor`, and places each line in the column of its sample. The end bound is computed in 64 bits so the product cannot overflow. The millisecond label comes straight from the sample index, as before. The first offset keeps the double modulo so that it stays non-negative.

Other code will need a look. The GUI probably has to pass the factor into every one of these calls. The function that picks the sample whose line starts a column probably also needs to account for zoom, and I'll need to check how the trace renderer reduces several samples into one column. The comments here have to say columns or samples wherever they now mean one and not the other.

Tests should pin down several things. With factor 1, every function must give exactly the same results as today. `ScrollMaximum` and `ClampPos` with a factor that does not divide `TraceCapacity` must give a multiple of `factor` whose last column still reaches the final sample. `ClampPos` on a position that is not a multiple of `factor` must round down. The auto-scroll threshold must apply at exactly `plotWidth * factor` samples past `pos`. `ColumnsOf` must map a sample range onto the expected columns. `TimeGrid` must produce lines at the expected x positions and labels when `pos` is not a multiple of the spacing.